Several source files each keep their own private helpers for looking up a tagged info block in a layer record, checking whether any of a set of block keys is present, and checking whether a channel id is present. The copies are almost word for word the same, and each one restates the rule that the last block with a given key wins. Copies like these can drift apart, and each new user has to write the lookup again. Layer records should answer these questions themselves, with one shared definition. Behaviour must stay exactly the same.

Today the compositor's anonymous namespace defines Find, HasAny and HasChannel. Find scans record.blocks and keeps the last block for which Is(key) is true, on the grounds that a later block of the same key is what the writer meant last. HasAny runs std::any_of over the keys using Find. HasChannel runs any_of over record.channels, comparing ids. At least two other files hold near copies. The layer-description code has Find and HasChannel. The layer-kind code has Find and a loop-based HasAny. Every copy has to carry the same last-one-wins rule. If someone changes one copy to first-wins, the files disagree about which block a layer uses, and that would be hard to spot.

These helpers only read the record's own fields, so they belong on the record. I'm giving the LayerRecord struct const member functions: Block(key), HasAnyBlock(keys) and HasChannel(id). I'm also adding ChannelIndex(id), which returns the position of the last channel entry with that id, or -1. HasChannel then becomes ChannelIndex(id) >= 0. With last-wins for channels as well, the rule matches blocks, and the comment can say that the last entry is the one read. Code that later wants the channel's position can call it instead of writing another loop. The header needs <initializer_list> for HasAnyBlock and <cstddef> for std::size_t. I could have moved the free functions into a shared internal header instead. But they take the record as their only argument, and member functions keep the last-one-wins comment beside the data it describes.

The replacement at each call site is mechanical. In the compositor, BlockByte and AdjustsIn's "expA" check use Block. The -2 and -3 mask-channel checks use HasChannel. The vector-key test and the "PlcL" smart-object test use HasAnyBlock. In the description file, FillOf, FillEnabled, ReadArtboard and the vmsk/vsms lookups move to Block. In the kind file, KindOf, FeaturesOf, DividerOf and LayerName do the same. After that, every local copy goes away. Once the algorithm uses are gone, I should check whether each file still needs <algorithm>. I also need to grep for any other translation unit with its own Find, and migrate it, so the rule lives in one place.

I have checked the edge cases for equivalence. The old std::any_of version of HasAny stops at the first key that is present, and so does the new loop. The result is the same, and Block has no side effects. Scanning for the last matching channel, instead of stopping at the first as any_of does, costs a full pass, but these lists are short. When the channel list is empty, ChannelIndex returns -1, so HasChannel is false, as before. Index k is cast from size_t to int64_t, which is fine at any realistic size.

One name needs care. Calling the member Find could clash with the existing free functions, or be confused with them, while the migration is half done. Block is distinct. It also reads naturally at call sites such as record.Block("vscg").

A test should confirm that Block returns the last of two blocks with the same key and nullptr for a key that is missing. HasAnyBlock should be true when only the final key in the list is present, and false for an empty record. ChannelIndex should return the last index when an id appears twice, and -1 when it is absent. Beyond those unit checks, the existing compositing and layer-kind regression files should give identical output, because nothing is meant to change in behaviour.